When the app runs `which node` through g_spawn_sync, the child inherits the parent's blocked signal mask. A blocked mask can make the helper misbehave, for example by not responding to signals normally. Spawned children should start with a clean signal mask so they behave as if launched from a normal shell.

Right now run_which_node calls g_spawn_sync with G_SPAWN_SEARCH_PATH and passes nullptr as the child setup function. The forked child therefore inherits whatever signals the calling thread has blocked. Signal masks survive fork and exec, so a process that blocks signals (probably for a dedicated signal-handling thread) passes that mask on to `which` and anything it starts. The fix is to pass a child setup callback that unblocks all signals between fork and exec. The helper comes from a shared base/signal_mask.hpp header, so other spawn sites can probably reuse it, and those should get a look too. I prefer this to saving, clearing and restoring the mask around the call in the parent. That would race with other threads and change the parent's own state.

The callback runs in the forked child before exec, so it can only make async-signal-safe calls. A sigemptyset plus sigprocmask or pthread_sigmask is fine there. It takes the user_data pointer, which stays nullptr. Signal dispositions set to ignored also survive exec, but this change leaves them alone. A test should block a signal in the parent, spawn a child that reports its SigBlk mask, and assert the mask is empty. It should also confirm that the node path is still returned.